The glTF import tests, like several neighbouring baker and content tests, spend a lot of vertical space on repetition. Width and height are checked on separate lines, each material field gets its own expectation, and small case tables spread a three-field struct over five or six lines. An intermediate text string is also kept alive only to be passed once. The tests should read more compactly, with related facts checked together and case tables kept short. They must check exactly what they check today, and a failure must still show every value involved.

Right now the import tests state each fact on its own line. The CesiumMan texture check and the per-material PNG decode loop each compare `width` and `height` in two separate `EXPECT_EQ`s. The materials test uses eight expectations across the three materials: name, `alphaMode`, `baseColor`, `doubleSided`. The class-placement test and the resampling test each declare an anonymous struct for their case table, with one member per line, and the resampling one has a trailing comment on `expected`. The resampling loop indexes `document.json["animations"][0]` twice and holds the document text in a named `text` string just to build the bytes. The materials test does the same. None of this is wrong. It just makes the tests longer than what they say.

I want to group facts that belong together into one comparison of `std::tuple`s. Dimensions become one pair, each material becomes one tuple of its relevant fields, and the mesh checks in the sibling baked-character test follow the same pattern. gtest prints both tuples in full when they differ, so a failure still shows every field. If a later field differs, the earlier ones are not hidden. The one thing I lose is that a single mismatch no longer gets its own line in the report, which is fine for fields this small. I could write a helper or a custom matcher instead, but that adds machinery for three call sites. Plain tuples need nothing new.

There are details to get right. In `std::tuple("mask", content::kAlphaTested, ...)` the first element deduces to `const char*`. Tuple equality compares element by element, so `std::string == const char*` compares contents, not pointers, and that is what I want. `EXPECT_TRUE(m[1].doubleSided)` becomes a comparison against `true`, and `EXPECT_FALSE(m[2].doubleSided)` a comparison against `false`. Those are equivalent for a `bool`. The literals `1024u`, `3u`, `2u` should match the unsigned width and height. The `std::array<f32, 4>` for `baseColor` compares exactly, as it does now. The comment about 0.4 × texture alpha stays next to the first material's expectation, because it explains that `0.8f`.

Dropping `text` and passing `bytesOf(document.text())` inline means the string is a temporary that lives only until the end of the full expression. For resampling that is fine if `importGltf` does not keep a view into its input past the call, because `.model` is copied out of the returned value. In the materials test I keep `imported` and later read `imported.files[i + 1].bytes`. Those bytes need to be owned by the result rather than referring back to the input. That is probably the case, since the files are written textures, but I still need to check `bytesOf` and `ImportedCharacter` before relying on it.

The case tables collapse into one-line struct declarations. The explanatory comments move above the declaration: "expected: frames at 0, 0.5, 1, 1.5, 2 s". The STEP and LINEAR rows share a line, and the CUBICSPLINE row keeps its derivation comment. Taking `auto& animation` once removes the repeated JSON indexing without changing what is pushed. The same tightening goes into the other test files: one-line structs, designated initializers for limits and `Gait`, member-pointer iteration in `expectNear`, and a `continue` guard with the texture streamed into the failure message instead of a scoped trace.

No behaviour under test changes, so no new test is called for. The proof is that the suite passes as before, and that a deliberately wrong value in one tuple still fails and prints every compared field. I also want to confirm that the resampling loop still runs three cases and still checks each frame with `EXPECT_FLOAT_EQ`.